Every database reply of 1 MiB or more currently makes its worker drop its connection. The next job on that worker then opens a new connection and a new server process, so medium-sized reads such as a month of a busy agenda become several times slower. Only replies whose size is truly large should give up their connection.

Right now DbWorkers::run marks a reply as large when its body reaches kLargeReplyBytes, which is 1 MiB. For any such reply it closes the connection and calls returnFreedMemory. The close is there because libpq holds its input buffer at the size of the largest result for as long as the connection lives. The problem is that a reconnect also starts a new server process, and that process's first big read is slow. A few-MB agenda read therefore pays the reconnect cost on nearly every run.

I'm going to split the two thresholds. Returning freed memory stays at kLargeReplyBytes. Closing the connection moves to a new constant, kConnectionReopenBytes, set at 8 MiB and placed next to the existing constant with a comment explaining the trade-off. I record the body size before reply.prepare() runs, the same way the current code does, because prepare may change the body. With 8 MiB above 1 MiB, a reply that triggers the close always triggers returnFreedMemory too. Tests should check three things: a reply between 1 and 8 MiB keeps its connection but still returns memory, a reply of 8 MiB or more closes the connection, and a reply under 1 MiB does neither.